In the cloud browser panel, the transfer progress bar gives no indication of which file is being transferred; hovering it should show the file name. Also, after disconnecting from the cloud account, the progress bar and its "N of M uploaded" label stay on screen with stale data. Disconnecting should hide the progress bar and clear that label.

Today an upload of report.pdf.enc ends with the progress bar at its maximum and the ProgressLabel reading "1800000 of 1800000 uploaded". The bar itself carries no hint of which file that refers to. The FileName label only shows something while a file is selected, so once the transfer finishes there is nothing tying the progress to the file. I plan to set the progress bar's tooltip to the transferred file's name when the transfer starts, and leave it there after completion so it still describes the last result. On disconnect the panel already disables TIUpLdBtn, unchecks clrAccess and clears FileName. The progress bar and ProgressLabel are apparently left alone, which means a stale status sits on a disconnected panel. The disconnect path should hide the bar and empty the label. It should probably also reset the tooltip, though I have not decided that yet.

The existing browse/upload/download/delete/disconnect test is the natural place to pin this down. After the upload finishes, it should check that the tooltip equals "report.pdf.enc". After the disconnect, it should check that the progress bar is not visible and that ProgressLabel's text is empty. Downloads probably need the same tooltip treatment, and I need to look at whether the download code path shares the same setup code.